When the disk holding the install folder is full, the periodic backup fails at every tick, and the log window has no good way to report it. Either the operator is told nothing, or they would get the same message over and over. What is wanted is to be told once, on the status line, which backup file could not be written and why. If backups start working again and then fail later, the operator should be told again.

Today BackupLog writes the backup and returns false with an error text on failure, and its comment leaves telling the operator to the caller. Each tick of the periodic backup calls it independently, so there is no memory of whether this failure has already been reported. The answer is a small stateful wrapper, BackupRunner, that the log window owns. Its run() returns text only when a failure is news: a success clears the flag, a repeat failure returns nullopt, and a first failure sets the flag and returns "Backup not written to <native path>: <error>". I keep this out of BackupLog itself, which stays a plain stateless writer. I also keep it out of the window code, so the once-only rule can be tested without a UI. lastFailed() exposes the state for tests and possibly for the window. The window's tick still needs a look so that it uses the runner.

The test extends the existing FullDisk fixture. release() now also deletes the ".filler" file when the disk is mounted, so the disk truly has room again afterwards. The test writes once successfully and keeps those bytes. It then fills the disk and runs twice, expecting a message that starts with "Backup not written to " and the path, then silence, and the earlier file left byte-for-byte intact. After release, a run succeeds quietly and clears the flag, and a second fill must produce a message again.